The tests hard-code the engine version "1.0.0" everywhere: in the expected meta.json version, in model keys such as "en_core_web_sm-1.0.0", in wheel file names, in dist-info paths and in RECORD entries. Any version bump, such as moving to 1.1.0, breaks dozens of assertions that are not actually about the version. The tests should take the version from the engine itself, so a release can raise it without editing the test suites. They should still check that packages, keys and metadata carry the version the engine reports.

Right now the training and package tests compare against literals. MetaDescribesTheModel looks for "\"version\": \"1.0.0\"" in meta.json. HoldsMetadataAndModelAndLoadsAfterUnpacking expects the wheel at "out/en_core_web_sm-1.0.0-py3-none-any.whl". It checks members under "en_core_web_sm-1.0.0.dist-info/" and "en_core_web_sm/en_core_web_sm-1.0.0/", and the RECORD lines follow the same pattern. The two refusal tests, RefusesADamagedModel and ALinkLoopInTheModelFolderGivesAnError, check that this same literal wheel path does not exist. The CLI, release and model-file tests repeat the pattern. So a version bump fails all of them even though the behaviour under test is correct.

The engine already reports its version through parlune::engine_version(), which the version command presumably prints. The fix is to derive every expected string from it. The model key, name plus "-" plus version, shows up so often that I want a single helper in the shared test support header. I'll call it parlune::test::model_key(name), so each test doesn't rebuild the string by hand. The release test also needs the major.minor series under which compatibility.json lists models, so an engine_series() helper belongs in the same header. The header then has to include "parlune/nlp.h".

I could use a regex or a prefix match for the version, but that would weaken the tests. A wheel named with the wrong version would still pass. Using the engine's own value keeps the check exact while leaving it free to change. In MetaDescribesTheModel I take the version out of the fixed list of fragments and assert it on its own line by concatenating engine_version(). The other fragments (name, lang, license, dev, upos, token_f1, "sentences": 52, "_SP") stay as they are.

In the package test the member list becomes std::string values built from the key, so the loop variable changes from const char* to const std::string&. The std::find against members still works because the members are strings. The extracted model path and the RECORD path follow from the key too. So do the RECORD content checks: the meta.json entry with its sha256, and the self-entry "RECORD,,\n". The two refusal tests build the same wheel path through model_key. That keeps them in step with what write_package would have produced, so "does not exist" still means "was not written" rather than "was written under another name".

One subtlety sits elsewhere, in the engine-version refusal test. Its cases must be relative to the current series rather than fixed at 1.1.0 or 2.0.0. The next minor up, the previous minor and the next major must be refused, and a patch within the series must load. The previous-minor case becomes 1.-1.0 if minor is 0; whether that string gets a clean refusal needs a look. The meta.json replacement there also has to search for the current version string. Some fixed strings stay as they are: the release test's pre-existing "de_core_news_sm" entry under "1.0" is meant to be a different version and must be kept.

What the tests should pin down: the wheel name, the dist-info and model folder names, and the RECORD entries all use exactly engine_version(). meta.json records that version. The CLI's version output matches it. Models load only within the same major.minor series.